Every setting of a rule is described separately in several places. The registry loader and the registry saver each spell out all the value names and their types, and the rule exchange file keeps its own list of field positions. Adding or renaming a rule setting means editing each copy by hand, and the copies can quietly drift apart, for example a value that is saved but never loaded. The rule layout should be described once and shared by all of them. The registry value names, the exchange field order and the legacy fix-ups must stay exactly as they are today.

Today `Loader::ReadRule` opens the rule key and assigns each member one by one from a literal value name: strings from "Operation" through "Copyfolders", dwords and strings for the archive and exec settings, then the masks, the "Ext num" count, "Is on", the profiles, the format detection flags, "Descryption" and "ZipFile". After that come two inline fix-ups. An "ARCH" or "UNAR" rule with zipFile 0 gets 1. When a "RESG" rule has no resign profile, or a "MOVE" rule has no second output path, the value is taken from the first recipient. The saver repeats the same names in its own `AddRule`, and the exchange code has its own `kFields` table. So there are three descriptions of one layout.

The cause is simply that nothing holds the layout as data. I am moving it into a shared table, `kRuleValues`. Each entry carries a group, a registry type, a name, a default, a member pointer for a number or a text, and its exchange field position. Masks, recipients and signers become small descriptors (`kRuleMasks`, `kRuleRecipients`, `kSignerPrefix`/`kSignerCountValue`), because they are lists and not single values. In the loader, `ReadValues` walks the table for one group and uses `Dword` or `String` according to `value.type`. The saver gets a matching `AddValues`, and the exchange code builds its fields from `exchangeField`. I considered keeping the exchange `Field` struct and generalising it. But it knows nothing about registry names, and the registry side has to know the value order and grouping too, so one richer table is the better fit.

I read the table by group, not in one pass, because the order around the lists matters. The reader still reads masks after the head and command values, and it reads the recipient count before the settings and archiving groups. The zip default has to run after operation and zipFile are both set. The old-layout fill-ins need the recipients already read, so `TakeZipDefault` runs before the recipients are read and `TakeOldLayoutValues` after them, as the inline code did. Exactly which values sit in which group is set by the table. I need to check that the groups split the values the same way the old sequence did, so the saver's write order probably stays the same as well.

Edge cases. `ReadMasks` must keep the three-way count rule. A positive count reads numbered values, capped through `Count` at `kMaxNumberedValues`. Zero reads the legacy "Mask" alone and also pushes it into `masks`. A negative count gives no masks. `NumberedValueName` replaces `FormatA("%s%d")` here and `FormatA("M%zu")` in the saver. It has to produce the same "M0", "C0", "S0" style names for both an int32 and a size_t index. Otherwise existing registries stop loading.

The loader now passes `value.defaultNumber` and `value.defaultText`. I need to confirm that `Dword` and `String` have overloads taking a default, and that every table default equals what a missing value gave before, which is probably 0 and empty. Otherwise rules with missing values load differently. The exchange header comment gets reworded to point at the shared layout instead of listing field names. `kFieldCount` goes away in favour of `kExchangeFieldCount`, which must still be 25. The table also needs entries with the exact spellings from before, including "Descryption", "Copyfolders" and "Mask num"/"Ext num".

Tests should pin down a save-then-load round trip over every member. They should also check the exact registry value names written, the exchange record's field order against a known 25-field record, and the three mask-count cases. The zip default for ARCH/UNAR with zipFile 0 needs a test, as does the RESG and MOVE fill-in from the first recipient, including when the recipient list is empty.